On PostgreSQL, a translated Jet statement with '?' parameters fails if it is a definition, for example CREATE TABLE … AS SELECT … or DROP …, because PostgreSQL prepares only queries and row changes. Such statements should still run with their values in place, just as they do under the other dialect.

Right now the translator's header gives out engine text for both dialects, with '?' placeholders, plus a PostgreSQL catalog hook and function definitions. Nothing tells the caller whether PostgreSQL can prepare that text. PostgreSQL prepares only SELECT, INSERT, UPDATE, DELETE and VALUES. Anything else, such as CREATE TABLE … AS SELECT … or DROP, has to go as plain text, so binding '?' values to it cannot work. I'll add two free functions next to setPostgresCatalog. preparable(engineSql) decides from the translated text which kind of statement it is. withValues(engineSql, values) writes each value into its '?' as a literal, which is why QVariant needs to be included.

I'd rather expose these as helpers than hide the fallback inside the translator, because the caller that executes the statement is the one choosing between prepare and exec. The literal rules matter. Null becomes NULL, numbers stay bare, text is quoted with embedded '' doubled, and dates use 'yyyy-MM-dd HH:mm:ss'. A '?' inside a quoted literal or an identifier must not be replaced. Tests should cover each kind of value, quote doubling, a question mark inside a string, a mismatch between the number of '?' and the number of values, and preparable for leading whitespace or comments and for CTE forms. The executing call site probably still needs updating to use these.